The file tree scanner test that builds a mixed tree (symlinks, fifo, device link, a Unix socket) creates its socket inline with raw socket calls. The socket descriptor leaks whenever an ASSERT fails before the manual close at the end of the test, since gtest returns early. The socket setup is also boilerplate that other tests may need. The socket in the generated tree should be created through a reusable test-support helper that cleans up after itself on every exit path, and the test should still check that the socket exists.

Right now IdsMatchFindOnAGeneratedTree calls ::socket, fills a sockaddr_un by hand, asserts that the encoded path fits in sun_path, copies it in, and asserts on ::bind. The descriptor is released only by a ::close(sock) after the showsHidden loop. Any ASSERT failure between the socket call and that close returns from the test body early, so the fd leaks. If the path-length ASSERT or the bind ASSERT fails, the close is never reached either. The socket-building code also keeps <sys/socket.h> and <sys/un.h> in a test that otherwise only cares about scanning.

I'll move this into a small RAII type in testsupport, next to ChildProcess, named SocketFile. Its constructor takes the path and binds, its destructor closes the fd, and isBound() reports success. The test then does ASSERT_TRUE(sock.isBound()), which covers both the too-long path and a failed bind. I could have wrapped just the fd in a scope guard here. A shared helper is better because the sun_path length check and the encodeName handling belong with the socket code, not with every caller. It needs to copy the path with the terminator intact and return false, not overflow, when the path doesn't fit.

The header also has to be added to the testsupport build target. With the helper in place the two socket headers and the trailing close come out of this file. The test's expectations are unchanged: the scanner still has to skip or tolerate the socket entry the same way find does.